A custom impulse response file can contain samples far too loud for the gain check, placed where the check never looks. The check weighs only the samples that reach the taps at 22.05 kHz. A host running between about 22.05 and 23.4 kHz, or builds at some other rates, also read the resampler's margin beyond those taps, so those loud samples can be played. Whatever rate the host switches to, a response must either be refused or play within the chain's bound. Samples beyond everything any build reads must never sound.

Right now the gain check in the response code picks one lowest target, the host rate or the rebuild floor, whichever is lower. It then weighs the first ceil(maxTaps × raw / lowestTarget) samples. That span is only what reaches the taps. A build also reads a margin beyond the taps for the resampler, and the test support sizes that margin at 512 × max(1, raw / target) samples. For a 48 kHz file, a build a little above 22.05 kHz has a shorter tap span than a build at 22.05 kHz. Its margin still runs past the 22.05 kHz tap span, so it reads samples that were never weighed, up to roughly 23.4 kHz. A build just above the recording's own rate has a similar gap, where the margin sits beyond the 8192 taps. A file that is quiet up front and has a huge tone hidden in that stretch passes the check and then plays the tone.

The fix belongs in the response code. The weighed span has to be everything a build reads, taps plus margin, at the lowest rate the check covers, and that lowest rate is no longer tied to the rebuild floor. One way would be to keep the tap-only span and widen it by a fixed amount. I would rather compute exactly what a build reads, because that span never shrinks as the target rate falls. Then "weigh what the lowest build reads" covers every higher rate, and changing the host rate can never turn away a response that was accepted before. The rebuild floor and the weighed floor become separate ideas, and `usefulRawSamples` probably keeps the rebuild floor.

This file holds the processor-level tests, and they need to prove the whole path: a file named in the state at 48 kHz, then the host moving through rates. I will name the file the way a restore or a preset does, through `customIR`, `customIrOff` false and `lastTouchedDropdown` false. Then I call `applyIRSelection` and turn every level control up. For each host rate I set the rate details, call `prepareToPlay`, and peek at the pending response. It should be built for that host rate, its accepted state should match what the row expects, and the peak of a 0.2 sine should stay within 12.

`playPeak` currently assumes 48 kHz, both for the number of blocks and for the sine's phase. At 8 kHz or 384 kHz that gives the wrong frequency and the wrong duration. It needs a sample-rate argument that defaults to the old rate, so existing callers are unchanged.

The rows cover a 48 kHz file with the loud stretch in the 22.05 kHz margin, tried at host rates from 8 kHz up to 384 kHz, including 22050, 22051, 23000 and 23400. A 44.1 kHz file and a 96 kHz file are tried only at the host rates whose builds read that margin. One more row puts the tone past everything read of a 48 kHz file. That file must be accepted at 8, 22.05 and 384 kHz and still play within the bound, because those samples never sound. The span helpers come from the shared support header, so the test's idea of what a build reads matches the one the bound's description states.

The factory test also changes. It used to weigh the first ceil(8192 × 48000 / 22050) samples of each factory response. Now the check weighs everything an 8 kHz build reads, which for these responses is probably all of their samples, so that test should measure over the same span with the same helpers. The 9.5 to 19.5 gain window must still hold over the wider span. If it doesn't, the factory responses would be refused, and I need to find that out here first.